Messages to the agent bus can still be written on a descriptor that the link has just closed, or that the system has already handed to something else, when the link drops mid-send. Sending the Wi‑Fi credentials, and every other sender, should never touch a closed or reused descriptor.

Today zel_helper_send_ssid_passwd_msg reads g_app.fd() into a local, checks it, and hands that number to send_request_api. Nothing stops AgentLink::drop from swapping fd_ to -1 and closing the descriptor in between. The write can then go to a closed descriptor, or to one the system has since reused. The sdcard tell helper has the same window, and so does the watch thread, which sends on a copied link value. Making fd_ atomic does not help here, because the race is between reading the descriptor and using it.

The link itself has to do the send. It should read fd_ and call send_request_api while holding the closing_ mutex that drop also takes, and return -1 once the descriptor is gone. A caller-side lock would have to be repeated in every caller. In this helper I keep the early fd check only for its log message. If the link drops after that check, the send simply returns -1. The sdcard callers change the same way, and the watch gets a send callback, so it no longer needs the agent client header. A test should run drop concurrently with sends. It should confirm that a send after drop returns -1 and never writes to a closed descriptor.